The test sources name their file-local constant tables in SCREAMING_CASE: object-name lists, mail event words, export names, log start and stop lines. The same style is used for ordinary constants like these and for macros such as RAVLIB_PATH. The project style wants the k-prefixed camel case form for constants. I want this test file and its sibling test helpers brought into line. Nothing about what the tests check should change. Only the names change, so readers can tell a real constant from a preprocessor macro at a glance and the tree is consistent.

This test file defines two file-local tables in an anonymous namespace. OBJECT_NAMES lists the semaphore and mail-event object names that must be gone after a failed open. EVENT_WORDS lists the five mail event words. expectedLines indexes EVENT_WORDS by c.skip to build the CreateEvent NG detail line. The OpenFailure and NoDeviceLeavesNothingEither tests loop over OBJECT_NAMES and assert objectGone on each. Nothing is wrong with their behaviour. The only problem is that the names look like macros, while RAVLIB_PATH and MKY43_ER_* in the same tests really are macros.

I rename them to kObjectNames and kEventWords and keep the contents and types unchanged. This is the same convention that is being applied across the other test helpers. A board helper has its own EVENT_WORDS copy, the loaded-library test has EXPORT_NAMES, START_LINE and STOP_LINE, and gmtest exports DETAIL and TRACE, which become kDetail and kTrace. One could argue for merging the duplicated event-word tables into a shared header. That is a separate refactor, though, and this change should stay a mechanical rename so the meaning is plainly unchanged. Both tables sit in anonymous namespaces, so there is no cross-file linkage to worry about. Each file's copy renames on its own.

What needs care is that every use is updated. Here that means the two reads in expectedLines and the two range-for loops. A missed reference would fail to compile, so the compiler catches it. Shared names such as LOG_ALL turning into kLogAll, and LIBRARY_NAME into kLibraryName, have to be renamed where they are defined as well as where they are used. I should probably check that definition site rather than assume it. NG and other log-level names that stay as they are remain untouched.

No new test is needed. The existing suite is the check: it must compile and pass with identical expected log lines and identical objectGone assertions. That confirms the rename changed nothing at run time.